Several tools (the viewer, the editor window, the preview tool and a render benchmark) each carry their own copy of the same toolkit start-up sequence. Any change to how the toolkit starts has to be repeated in every copy. Each tool should start the toolkit through one shared, consistent path.

Right now the viewer's `toolkit_start()` does several things in order. It calls `wt_error_init`, `wt_list_init`, `wt_mem_init` and `wt_string_init`, each with a static zero flag. It then builds a static `WT_IO_CONFIG`, sets its archive to "RESOURCE.DAT" if that file exists in the current directory, and calls `wt_io_file_init`. The editor, the preview `main` and the benchmark's `ready()` have the same sequence, though the editor writes `fs::exists` where the others write `std::filesystem::exists`. Because it is copied everywhere, the copies can drift apart.

I'll move the sequence into the toolkit behind a new `wt_start.h`, with one call, `wt_toolkit_start_quiet()`. The name says the flags stay off. The viewer then includes that header, drops its local helper, and calls the new function where `main` used to call `toolkit_start()`. The archive check must keep looking at the current directory at call time. That matters for the benchmark, which changes directory first. The preview keeps a leftover `off` variable, which is probably harmless but worth tidying. A test should pin down two things: when RESOURCE.DAT is present it gets used as the archive, and plain files still open when it is absent.